The comment above the compressor's inner loop misdescribes one of its return cases. It says the loop stops after a pixel that starts a repeating string, with state.runLength set to 1. Maintainers need the comment to state the actual hand-off to MatchRun accurately.

The loop's header comment lists what it can return. There is the end. There is the pixel after a new string found the table full, with nextCode at 4097. And there is a third case, now described as the pixel after one that starts a string and repeats, with state.runLength set to 1. That third description is probably stale: the loop appears to hand back a run of one value that may go on past the run strings the table has already recorded, with runLength holding that run's length rather than 1. The caller then calls the loop again, and MatchRun matches the run on entry, which keeps the loop itself free of calls other than NextBlock and lets it keep its state in registers.

I mean to rewrite only that clause. It should say what the run is, that runLength carries its length, and that MatchRun is what matches it on re-entry. The notes on kRowEnd and kRunStart stay as they are. I still need to confirm in the loop body and in MatchRun that runLength really carries the full length. The change is to a comment only, so no test changes. An existing test of long single-value rows would still be worth checking against the stated contract.